When a table's data file holds bytes that cannot be read, such as a damaged page or an I/O error, the engine quietly treats them as zeros and hands back made-up records. A table whose first record cannot be read is reported as having the wrong password. An SQL statement can also report success before its changes reach the files, and a flush writes the table header before the BLOB headers. Unreadable bytes should raise the table's read error, naming the file and the position. A statement should succeed only once its changes are written out. Header writes should never leave a record without its BLOB slot.

Today, when there is no record file cache, `LoadRecords` fills the whole output span with zeros and then seeks and reads into it. It never looks at the count `dat_->Read` returns. That zero-fill is meant for records that live only in the log and lie beyond the end of the file. It also hides a short read inside the file, so a damaged region comes back as records of zeros. `CheckPassword` has the same weakness in another form: a short read of record 0 returns `kOpenInvalidPassword`, so a damaged file looks like a wrong password.

The fix is to split the span by what the file can hold. I compute the record position, clamp `GetSize() - at` into the range from 0 to the output size, and zero-fill only the tail beyond that. Then I read just the part the file holds and raise the table read error if fewer bytes come back. The position I report is `at + max(got, 0)`, so a negative return from `Read` does not shift it backwards. If `want` is 0 I skip the seek and read entirely. That keeps log-only records working as they do now. `CheckPassword` raises the same error instead of returning the password code. The chunk loader in the record file cache and the BLOB value reader need the same rule, and they should all go through one shared helper so the message stays uniform.

The write side has an ordering problem. `FlushBuffers` saves the table header and cuts the dat file, then saves the BLOB headers after the flush. `FlushIfDue` does the same three steps in the same order, without the dat file flush between them. If the table header lands and the BLOB header write then fails, the file has a record whose BLOB slot was never recorded. Reversing the order means that if the table header write fails, the new slot sits beyond the records and the next open drops it. I will put the BLOB header save, `SaveTableHeaders` and `CutDatFile` in one private `WriteHeaders`, so the two paths cannot drift apart again.

SQL statements also need a way to push their changes out before reporting success, without paying for the files' own flushes. A public `WriteChanges` takes the manager lock and flushes the log, then calls `WriteHeaders`. It returns early when the table is read-only, has no dat file, layout or log, or has nothing pending. The insert statement calls it after `Post`, and the other statements should probably do the same, which still needs a look. The header comment should state the contract: a failed write raises the file layer's message and leaves the change pending, with log entries kept and the header dirty, so a later flush or the close can still store it. Whether the log really keeps unwritten entries on failure is worth checking rather than assuming.

One detail stays as it is: `Seek` still takes a 32-bit position, so the cast of `at` is unchanged.

Tests should pin down several things. A dat file whose read comes back short, inside its size, must raise the read error at the offset of the first missing byte, on both the cached and uncached paths. Records beyond the end of the file must still read as zeros. A password-protected table with a damaged first record must raise the read error, not report an invalid password. When writing is made to fail, a SQL insert must fail. When the table header write fails after the BLOB header write, reopening must not show a record without its slot. `WriteChanges` must do nothing when no change is pending.